The title hash the solve search uses is fixed and anyone can compute or undo it. An index can hold many titles that all share one hash, and then every search compares those titles whole and its probe tables fill in long runs. The hash should vary per search so that no index can make titles collide on purpose. The catalogue's header comment is also stale about the hash width.

Today HashTitle is a multiply-xorshift over the title's bytes with fixed constants. Its steps can be undone, so a chosen 32-bit result leads back to a title. In CollectionLines::Read each line gets its 32-bit hash pushed into titleHash_. When two lines share a hash, ListTitles falls back to comparing their titles whole. A few hundred thousand crafted titles would therefore make the second reading quadratic. I am switching HashTitle to SipHash-1-3 under a 128-bit TitleHashKey drawn from the system's random source, folded to 32 bits. I prefer this to just changing the constants, which would still be computable, and to widening the hash, which costs memory per line without removing the problem. A hash is only compared within one run, so reading words in machine byte order is fine.

SolveCatalogue has to hold the key. I give its constructor a key parameter that defaults to TitleHashKey::Random(), so tests can pass a fixed one, and I pass key_ into each collection's Read job. The header comment needs fixing too: it claims a 64-bit hash and 12 bytes a line, but titleHash_ stores uint32_t values, so it is 8 bytes a line. Tests should check two things. First, titles crafted against the old hash spread out under any key, including the zero key. Second, two random keys differ. Titles found to share a hash under a given key should still be listed as two distinct titles.